The element-resistance form builds five catalogue pickers: cable joints, busbar joints, apparatus contacts, current transformers and breaker coils. Each one is a caption over a drop-down list, and each is written out by hand as a label call plus a combo call. The combo always sits 300 twips below its caption at the same left edge, but nothing in the code enforces that, so the pairs can drift apart when someone edits them. The file also has an include it no longer needs and several lines wider than the project's line length. Please tidy this up. Every control must keep its name, position, contents and click behaviour.

In `Form3::buildElementFrames` each lookup is built in two separate statements. An `addLabel` call places the caption at left 120 with a per-frame top and width. Then a small local `combo` lambda calls `addCombo` with `kComboW` and `kFieldH`, fills the list through `fillCombo(c, items(list), "0")` and returns the widget. The left and top of the combo are passed by hand each time. When I compare the five pairs, the combo top is always the caption top plus 300, and the left is always 120: Label1/Combo1 at 300/600, Label5/Combo2 at 300/600, Label10/Combo3 at 1560/1860, Label15/Combo5 at 690/990 and Label11/Combo4 at 360/660. Only the caption text, caption top, caption width, names, key list and click handler change from one pair to the next.

So the real unit is "caption over a catalogue list", not a bare combo. I will replace the `combo` lambda with one that builds both widgets. It writes them into the member pointers by reference, the same way the existing `row` lambda already handles a label and its text field. It takes the frame, the label pointer and name, the caption, the caption top, the caption width, the combo pointer and name, the key span and the pick callback. It fixes the left at 120 and puts the combo at top + 300. It keeps `kComboW`, `kFieldH` and the `"0"` fill value. I considered keeping the old lambda and only folding the label into it. The by-reference style matches `row`, though, and it lets each pair become a single call, which is the point. A general helper on the control factory would be overkill for a layout only this form uses.

One ordering detail needs care. In Frame3, `Label7` (the heading label at 2400, 300) is currently created between `Label5` and `Combo2`. With the pair built together, `Combo2` will come before `Label7`. A label does not take keyboard focus, so tab order should be unaffected. Sibling stacking order does change. Judging from the coordinates, `Label7` and `Combo2` probably do not overlap, but I still want to check that on screen. `setTone(Label7, Tone::Heading)` stays right after `Label7` is created.

The `ui/settings_access.h` include looks unused here. I will drop it and confirm the file still builds, because something in it could be pulled in indirectly. I will also rewrap the lines that run past the column limit: the long `addFrame` calls for Frame3 and Frame4, the `Option1` and `Command1` calls, and `Label26` in `buildReactorFrame`. This is formatting only, with the same arguments. The same kind of cleanup is going on next to this file: the glyph label in Form1, the summary-frame table, and the naming-and-placing helper in the control factory. That work should not touch anything this form relies on, such as `addLabel` and `addCombo` signatures or behaviour, but I'll recheck once it lands.

Edge cases are few. The key spans come from the `catalogue::*Keys()` functions and are passed straight through, exactly as before. The callbacks are moved into `addCombo` as before. The `"0"` initial selection is unchanged, and `writeDescription` depends on it when it compares `Combo5->currentText()` to `"0"` and tests the others for a nonzero value.

A test should build `Form3` and, for each of Label1/Combo1, Label5/Combo2, Label10/Combo3, Label15/Combo5 and Label11/Combo4, check four things: the object names, that the geometry matches the previous twip positions, that each combo holds its catalogue keys with `"0"` current, and that choosing an item fires the matching `ComboN_Click`. A quick geometry check on `Label7` and the rewrapped controls would confirm nothing moved.